When a terminal session produces output faster than the page can render it, such as a large cat or a busy SSH stream, the shell keeps queueing events and pushing them into the web view with no limit. Memory grows, the page falls further behind, and replies to page calls get stuck behind the flood. Output producers should be slowed when the page cannot keep up, so that the SSH window or pseudo-terminal stops them naturally. Replies must still arrive promptly. The page needs a way to report how much unshown output it holds. Closing must never hang.

Right now `push` appends to `outgoing_` under `mu_` and wakes the main loop. `flush_outgoing` swaps out the whole queue and hands it to `webkit_web_view_evaluate_javascript` as one `__corvane_deliver` call, with no callback. The host never learns whether the page kept up. Any thread calling `emit` returns at once, so a fast SSH channel or pty reader can fill memory in two places: our queue and the page's own render backlog. Replies share the same batches, so they queue behind megabytes of output.

I want backpressure from the page all the way back to the producers, without blocking the main loop. There are three parts. First, only one batch of events is in flight at a time. The evaluate call gets a completion callback, and the page-side deliver wrapper returns a number, which is the output it holds but has not shown. The page app supplies that number through an optional hook, and a missing or throwing hook counts as 0. Second, if that number is above a high mark (8 MiB), I mark the page busy. I then poll a separate backlog function every 10 ms until it drops to the low mark (2 MiB) or below, then wake. The gap between the two marks keeps the shell from flapping between busy and free. Third, `push` counts each event's bytes, meaning the size of a string `data` field in the payload. Past 4 MiB queued, a non-main thread waits on a condition variable `room_` until the queue drains or the shell closes. Blocking the reader thread is what makes the SSH window close and the pty fill.

The obvious alternative is to drop or coalesce output in the queue. I reject it because terminal bytes cannot be lost. I also considered blocking without a bound, but a stalled page would then hold a session's teardown forever. So the wait is capped at 2 seconds and returns afterwards, and the item is already queued. A producer on the main thread never waits, because waiting there would deadlock the flush that frees room. Replies carry 0 bytes and are split out in `flush_outgoing` so they are sent even while events are held.

There are several edge cases. `close` has to set `closed_`, zero the byte count, notify `room_`, cancel the shared `GCancellable`, and remove any pending poll timeout. A completion that arrives with `G_IO_ERROR_CANCELLED` returns -1 so the callback does not touch `this`. The cancellable is unref'd in the destructor. Any other evaluate error is read as backlog 0, so a broken page cannot wedge output forever. `events_in_flight_` is set only when there is a view, or it would never clear. When the batch is taken, the queued byte count resets to zero and waiters are notified. `wake_source_` is re-armed before waiting so the main loop actually drains.

The deliver expression changes from `&&` to a ternary ending in `:0`, so the result is always a number and never `undefined` or `false`. The header needs `<condition_variable>`, a `bytes` field on `Outgoing`, the new flags, `room_`, `cancel_`, `poll_source_`, and the static callbacks. The page application probably needs to expose the backlog hook from its terminal writer. Until it does, the page is never marked busy, and only the one-batch-in-flight limit and the queue bound apply.

A test should pin down several things. An off-main-thread `emit` past the queue bound blocks until a flush, and returns after about the cap if nothing drains. `close` releases a waiting emitter promptly. Replies are delivered while events are held by an in-flight batch or a busy page. A reported backlog above the high mark holds events until the poll sees a value at or below the low mark. Lastly, a page without the hook still receives everything.